When a JACK server started by the test fixture dies or is killed, its name stays in JACK's registry. The registry holds only eight names, so after enough deaths no server can start on the machine and later tests fail. Dead servers should give their names back, and a test should prove it.

Today the fixture's `JackServer::stop` sends SIGTERM and waits up to the grace for the server to end; only if it has not ended does it send SIGKILL and reap the process. It never considers the entry the server leaves in JACK's registry. A server killed outright, or one that dies of a signal (for instance SIGPIPE on its way out), leaves its name behind. The registry holds eight, so a test suite that kills servers slowly starves the machine. JACK frees a dead server's entry only for a new server of the same name. So on a signalled death or a forced kill, I start a server under that name and stop it cleanly. I do this only if the original had ever answered a probe, because a server that never answered probably holds no name. The reclaiming server must not recurse into the same cleanup.

`stop` also has to become public so a test can kill a server with zero grace. The test kills nine servers with distinct names, one more than the registry holds. Each is paused first so that SIGKILL is what ends it. The test then checks that a server in private JACK state still becomes ready. Where no private state can be had, it skips.